The form and the device's input handlers reach directly into the game's state fields for things like loading the high scores from settings and clearing the hero and shot flags. Game rules should sit in one place, so the form only asks the device and game to do these things.

Today FormCreate takes a reference to device_.game.state. It reads HiScore1 and HiScore2 from settings through storedHiScore, falling back to the current values. It clears KeyHeld, GameAHeld and GameBHeld on device_.state, and it sets HeroActive and ShotReady false by hand. The hiscore reset menu item and the left, right and shoot handlers on Device use the same direct field access. That spreads the game's invariants across the form and the device. The game should own its high scores, so loading them from settings belongs in a game method, and that method probably takes on storedHiScore's clamping.

Latch clearing touches both device and game state, so it belongs on Device as clearLatches. Device clears its own flags and asks the game to disarm the hero. I could have added a game-only reset, but the key latches live in DeviceState. The game also needs access to settings now, which still needs a look. A test should check that stored high scores load after form creation and that no hero, shot or key latch stays armed afterwards.